The deinterlacing filters accept YV12 and YUY2 clips only 2 or 3 rows tall. In YV12 the chroma planes are then a single row, too small for two fields. Each filter should refuse such clips with "<name>: height must be at least 4". TelecideHints, which only picks frames between clips, should keep its current behaviour.

Right now FieldDeinterlace, EdgeDeint and TDeint each check for height below 2 after calling requireYV12OrYUY2. That check tests only luma height. A 2- or 3-row YV12 picture still has chroma planes with one row, and the row-reflection helper assumes height >= 2 in every plane. Height 4 is the smallest value that gives every plane two fields, so I'll put that check into requireYV12OrYUY2 and drop the separate checks. Every caller then refuses small pictures with the same message, and the header comment should say so.

TelecideHints also calls requireYV12OrYUY2, but it only selects frames from hinted, alt, clean and unknown clips, so it has no reason to take on the height limit. I'll inline its own YV12-or-YUY2 test there, keep its message, and drop the field_common include. The shared helper also rejects clips without video, and the inline test does not. That is probably harmless, because isYV12 and isYUY2 are likely false for such clips, but I should check. The pixel-types test should run every deinterlacer call on a 64×2 clip and expect each one to throw the height message.